The loader dialog tests are split into many small cases that each check one sliver of the same behaviour. "Run demo! untouched", "left before anything is dispatched" and "a second run still works" are three tests, and the last only checks that some width comes back. Exit, closing the dialog, and Exit while the demo pumps messages are three separate death tests. I want fewer tests, each one naming a whole behaviour, so the suite is easier to read and cheaper to run. The second-run check should also say which mode it expects, not just that the width is positive.

Today the suite has three tests for the path where nobody changes anything. RunDemoUntouchedGivesTheSmallestModeWindowed presses Run with three modes and expects 800 x 480, windowed, with runRequested set. LeftBeforeAnythingIsDispatchedTheDialogAsShownIsTheAnswer runs headless with no ready hook, so the first wait answers "quit", and expects 640 x 480 from its own two-mode list. ASecondRunFindsItsClassStillRegisteredAndWorks presses Run and then runs again, but only asserts that the second width is greater than zero. All three describe one rule: the dialog as first shown gives the smallest mode, windowed. The third one also proves that the window class survives between runs, but it proves it weakly.

I fold them into a single test. The first run keeps the three-mode list and PressRun, with the same expectations as now. Then I set g_loaderDialogReady to nullptr and call RunLoaderDialog a second time. That second call is the headless case: it quits before anything is dispatched. Because the first dialog window is still there, it is also the second-run case, so the class has to be found still registered. I expect 800 x 480, not fullscreen, which is stricter than the old width check. I have to clear the hook explicitly. If I leave it, PressRun would fire again and the run would no longer test the "left at once" path.

I considered keeping the separate test that uses the 800 x 600 / 640 x 480 list. I drop it because it adds no rule: the smallest-mode choice is already pinned by the three-mode list. I do not assert runRequested on the second run. Whether it is reset between runs depends on code I would have to check, and it is not what this case is about. The comment above the test should say both things it covers, and why the class cannot be unregistered yet.

The death tests are the more expensive part, because each EXPECT_EXIT forks. Today there are three TEST_F bodies, each with a single EXPECT_EXIT. Clicking Exit, sending WM_CLOSE, and clicking Exit while the demo pumps its messages all assert the same thing: exit status 0, and never reaching the fallback std::exit(9). I put the three EXPECT_EXIT blocks into one test, ExitOrClosingEndsTheProcessWithStatusZero, and leave each block as it is. Each still sets its own ready hook and still ends with std::exit(9) as the guard. That keeps each path in its own child process, so one path's state cannot leak into another. Only the reporting gets coarser: a failure names the test, and the failing EXPECT_EXIT line tells which path broke.

Nothing outside this file needs to change for this. LoaderDialogDeathTest stays an alias of ShellTest, and the other tests stay as they are, including the one about the message taken after Run demo! and the empty-list fallback. The wider move in the suite is the same kind of merging: the scheduler's trigger-arming test joins the start test, and the mesh and resource-manager tests fold several cases together. This file follows that pattern.

What the merged tests must pin down is this. The smallest mode is returned windowed, whether Run is pressed or the dialog is left at once. A second RunLoaderDialog call in the same process works and returns that same mode. Exit and close both end the process with status 0, before the demo window exists and while it is running.